When the Sketchfab request attaches the bearer token, the header value is built as a temporary string and then copied into the header list. That temporary copy of the token is never wiped from memory. The token should exist only in the header that is sent, so that no stray copy of it lingers.

Today, when token_allowed holds, the code pushes a brace-initialised header onto wire.headers. The value comes from "Bearer " + std::string(request.token.view()). That expression makes at least two short-lived strings holding the token: the std::string built from the view and the concatenation result. Both are freed without being cleared, so their bytes stay in freed heap memory. The token itself is apparently kept in a type that exposes view(), probably so it can be wiped. Going through a plain std::string throws that care away.

My fix is to emplace_back an empty net::ClientHeader and fill its name and value in place. The value gets "Bearer " first, then the token view is appended. The token bytes then live only in the string that goes out on the wire. One risk is append reallocating and leaving an unwiped old buffer, but that old buffer holds only "Bearer ", not token bytes. Reserving the full length first would avoid the reallocation anyway. Whatever wipes wire.headers afterwards still needs a look. A test should pin down that the Authorization header still reads exactly "Bearer <token>". It should also check that the header is still left off once the origin has moved away from api_origin.